Splitting a long text list, for example one of ten thousand lines, is slow. At every position the splitter compares the text against every separator, byte by byte. Splitting should give exactly the same pieces as today, much faster, so that big lists are handled without a noticeable stall.

Right now addPieces calls separatorAt at every position of matchText. It only moves ahead by charLength of text when no separator matches. So each byte of a large list is compared with every separator in the vector. Nearly all positions cannot start a separator anyway. A cheap first check can drop them: a 256-entry table marking the first byte of each non-empty separator. separatorAt then runs only where the byte at pos is marked. Anywhere else the length stays zero and the existing branch moves ahead by one character. An empty separator never matches by its first byte. I skip empty separators when filling the table, so the table index is always valid. I expect separatorAt already ignores empty separators, but I still need to confirm that.

I choose the table over building a combined searcher or using find per separator. It keeps the current loop and its multi-byte stepping through charLength unchanged, with the table lookup indexed by the byte cast to unsigned char. A test should cover several separators with different first bytes, and separators sharing a first byte. It should cover a separator byte that sits inside a multi-byte character, which must still not split, as today. It should cover keepSeparator both ways, and results that match the current output.